The binding processor's state is handled directly by other code. The transform visitor reaches into it to set the document and current orientations, rebuild the gutter, flip the booklet parity and flag recomputation. The gutter logic compares settings against bare integers: 1 for On, 4 and 5 for booklet kinds, -1 for an absent feature. This is fragile and hard to read. The binding processor should own its state behind a small interface, and its checks should read in terms of the ticket settings' named values. Gutter placement must not change.

Today RebuildGutter compares binding.optionControl and binding.gutterControl to 1, and treats kinds 4 and 5 as booklets. The visitor's VisitBinding does the rest of the bookkeeping by hand. It latches documentOrientation the first time refreshDocumentSheet is set, records currentOrientation, and for booklets rebuilds the gutter when recomputeGutter is set. It then multiplies the gutter in, re-arms recomputeGutter and flips bookletParity. So the order of these steps lives outside the class. Any other caller, such as side counting or a new section, would have to copy it exactly.

I'm moving that sequence into the processor. TakeSheetOrientation does the document-orientation latch. SideGutter rebuilds lazily and returns the matrix. NextBookletPageGutter returns a copy of the side gutter, then re-arms recomputation and flips parity, so the caller's multiply sees the old parity's gutter as before. CountSide bumps sideCount and re-arms. StartSection only matters for booklets, so it resets parity to 0 and re-arms. TakeSettings stores both settings. RebuildGutter goes private. The settings now come from the tickets headers with enum values: OffOn::On, FeatureState::Absent, and IsBooklet in place of the literal kinds. BindingGutterVector still takes integers, so I cast binding.kind and duplex.kind at the call. MicronsToMarkup is renamed to MicronsToMarkupUnits across the users. The NUp processor gets the same treatment in the visitor.

A test should pin the behaviour. Only the first orientation after Reset becomes the document orientation. Consecutive booklet pages alternate parity, starting at 0 after StartSection. The gutter stays the identity unless both controls are On. Non-booklet bindings should still produce the same gutter vector for each side.